The include blocks in this test-support header are out of order. Project headers sit first, and third-party headers such as asio and nlohmann/json are mixed in among the standard library ones. It should follow the same grouped include layout as the rest of the codebase, so a formatter pass leaves it unchanged and reviews stay free of reorder noise.

Right now the header includes "base/text.h" and "testutil/testutil.h" first. After that comes one alphabetised angle-bracket block, where the asio headers fall between standard headers like <array> and <chrono>, and nlohmann/json.hpp falls between <memory> and <optional>. Other files being reformatted at the same time use a different order. Standard headers come first, then a separate block of third-party angle-bracket headers such as asio, gtest and fmt, and then quoted project headers. That looks like a formatter include-category configuration, so this file has to match it or the next format run will reshuffle it.

The fix is just three blocks separated by blank lines. The header set stays exactly the same, so behaviour and compilation should not change, since nothing here depends on include order. The pragma once and the namespace stay as they are. No test is needed beyond building, and probably a format check over the tree to confirm the file is stable.